In the daily catch editor, the date field can be emptied and the record saved. A catch without a date shows up in no period and is effectively lost from its list. Emptying a required date should be refused with a message, the same way a half-filled date already is.

BoundLineEdit::commit reads the typed text and clears it when only the mask's blanks remain. It then refuses the value when a masked field is only partly filled, or when parseFieldText fails. On refusal it shows HibaUzenet under an m_refusing guard and keeps the focus. An empty string counts as "cleared": partlyFilled needs non-empty text, and parsing an empty number or date probably yields a null value rather than an error. So a fully emptied date slips through and is written as null. I'll give the edit an opt-in required flag rather than make every masked edit refuse emptiness, because other numeric and time fields may legitimately be blanked. The header comment says a masked edit must be filled whole or emptied. I'll reuse the existing refusal path so the focus handling and the message stay the same. The message for this case is "A mező nem maradhat üres." The date editor in NapiFogas sets the flag. A test row for an emptied DBEdit1 should confirm exactly one message with that text, that the window stays open, and that nothing is stored.